In the MF, MS and ACU dialects, `DISPLAY ERASE.` and `DISPLAY ERASE "A" (2, 1) ERASE.` are real statements: ERASE is the first operand and has no screen position in front of it. The parser should accept these and keep the two meanings of ERASE apart. Leading ERASE is an operand that clears the screen. ERASE after an item is that item's attribute. Programs that clear the screen this way must parse to the right tree, with no syntax error.

The Microsoft-style form is probably read today as a position followed by ERASE, so an ERASE with nothing before it has no rule. The likely results are a syntax error or ERASE being treated as an attribute of nothing. I want the first item to get a null position and take the plain item form: a DISPLAY_ANSI_ITEM whose operand is DSPL_MS_ERASE. When a position is present, as in `(2, 1) ERASE`, it stays a DISPLAY_SCREEN_ITEM holding EX_ADIS_MS_POSN(2,1) and DSPL_MS_ERASE. After an ordinary operand like `"A" ERASE`, ERASE must remain the item's own DSPL_ERASE(null) attribute inside a screen item with a null position. I will not fold these into one representation, because the attribute clears relative to the item while the leading operand is a standalone clear. Downstream code should see them differently. The clause operands and the trailing null slots of STMT_DISPLAY should come out as before.

The grammar change itself lives elsewhere. What belongs here is a test next to AcceptDisplayPhrases that pins down three statements. The first is ERASE alone. The second is a leading ERASE followed by a second item and a positioned ERASE, which checks that three items come out and that the third is positioned. The third is an item carrying an ERASE attribute. The test runs under DIAL_MF, DIAL_MS and DIAL_ACU, with a SCOPED_TRACE for each dialect, and uses CheckCases so that each exact tree shape is compared.